The fuzz harnesses set up a run by wiping and refilling a process-wide settings object, and the conversion entry points read from it. Each run should use its own settings, passed explicitly, so no state carries over between inputs or callers.

Today this harness resets the global with `settings = Settings{}`, fills in the XI directory, wave, drum-kit and replace options, then calls `kxfuzz::run_conversion("in.mid")`, which probably reads that global. Correctness depends on every caller remembering the reset and on nothing changing the global mid-run. I could keep that pattern, but it leaves the hidden coupling. So I declare a local `Settings` and pass it to `run_conversion`. The merge fuzzer changes the same way for `run_job` and `gather_song_facts`, and the `kxfuzz` helper's signature changes with them.

One thing needs a check: `Settings settings;` matches `Settings{}` only if the type has a constructor or default member initializers. Otherwise its fields start indeterminate. The two-runs safety test should pin that the surviving output is exactly the winning run's song, using conversions that differ through `--transpose`.